Three classes each carry their own copy of the same case-insensitive column-name lookup loop: Query::columnIndex, DataSet::fieldIndex and LeituraEmBlocos::fieldIndex. The copies can drift apart. The lookup should live in one place that every class uses, and lookups should return the same results as today.

Query::columnIndex walks columns_ and compares each ColumnInfo name to the requested name with Qt::CaseInsensitive. It returns the first match, or -1. DataSet::fieldIndex repeats that loop over its columns_, and LeituraEmBlocos::fieldIndex repeats it over colunas_. If the rule changes, for example trimming or another case setting, one copy could be missed. I'll add a free function, columnIndexOf, that takes a QList<ColumnInfo> and a name. It goes in the header next to ColumnInfo, so any class holding such a list can call it without going through a Query. The definition goes in the same file as Query, and the three methods become one-line calls.

I prefer a free function to a static member of Query because DataSet and LeituraEmBlocos do not depend on Query for this. The behaviour has to stay exactly the same: the first match wins when names repeat, an empty list gives -1, and "nome" matches "NOME". A test should call columnIndexOf directly and pin down each of these cases.